The sources are formatted inconsistently. Some long calls are wrapped early while others run long. Short if/else and case bodies are sometimes kept on one line and sometimes broken. Include groups are not always sorted. The code should be brought to one consistent clang-format style so that diffs stop carrying stray whitespace churn and reviews can focus on real changes.

In the help popup drawing code, the PrintAt call for each help line and the PaintAttr call for the bottom shadow row are wrapped across two lines. Only the bottom-shadow PaintAttr call would fit on one line within the wider column limit the formatter uses elsewhere. The neighbouring PaintAttr call for the right-hand shadow still has to wrap. Meanwhile other files put single-statement if/else bodies and case labels on one line, and that is the opposite of what the formatter produces. The cause is that no one style has been applied.

I'll run the formatter over the whole tree instead of fixing spots by hand, so every file converges at once. The formatter joins the bottom-shadow PaintAttr call onto a single line, rewraps the PrintAt call at a later break, splits short if/else and case bodies onto separate lines, and sorts includes such as the core/ headers. Behaviour must not change. The argument expressions here (the substr bound with std::max, the std::min clamps on rows and kScreenCols) stay token-for-token identical. The existing tests should pass unchanged, and a format check would keep the style from drifting again.